When a sequence name holds a blank, a tab or another control character, the Arlequin and Structure exports write it as it stands. Those programs split fields at whitespace, so such a name breaks the file. Each name should be written as a single word, and the user should be told how many names were changed.

Right now the Arlequin writer puts s.seqName straight into each sample line and into the Mantel labels. The Structure writer puts the name into its label column the same way. Both programs split at whitespace, so a name such as "pop A 1" shifts every field after it. I want one small helper in the shared support file that both writers call. It is a callable object that replaces every byte up to and including ' ', and also DEL (0x7f), with '_'. It writes "_" for an empty name and records each original name it had to alter. I give it a set of originals instead of a running counter, so a name that appears on many rows counts only once.

A separate function builds the notice text. It returns an empty string when nothing changed, and it handles singular versus plural and names the program. Arlequin has to use the same fixed names in its sample lines and in its Mantel labels, so I build the list of names once and pass it to both. The caller also needs to learn the count: Arlequin reports it through an optional out-parameter, and Structure reports it through a field on its result. The Structure save path sends the notice only when the save succeeds. Tests should check that a tab, a blank, an empty name and DEL each become '_'. They should also check that a duplicated name counts once and that there is no notice when the count is zero.